The segy command's JSON output breaks when a file name is not valid UTF-8. A byte such as 0xFF goes into the string raw, so the JSON is invalid and consumers choke on it. Such names should still produce valid JSON, with each stray byte shown as the matching Latin-1 code point (0xFF as U+00FF).

Today the segy command has its own JsonString helper. It escapes quotes and backslashes, writes bytes below 0x20 as \u escapes, and copies every other byte through unchanged. A path with a lone 0xFF therefore puts an invalid UTF-8 sequence into the output. I'd rather not patch this local copy. There is probably a shared JSON string encoder reachable through model/document/document_summary.h that already handles non-UTF-8 input, so I'll include that header, delete the local JsonString, and route segy's string fields through the shared one. One open question needs checking: whether the shared encoder passes valid multi-byte UTF-8 through untouched and escapes only the bytes it can't decode.

For the test, I'll add to the existing JSON test. It copies the sample file into a TempDir under the name "line\xff.sgy", runs "segy --json" on it, and asserts the output contains line\u00ff.sgy followed by the closing quote. This pins the behaviour only in part: the byte appears as a \u00ff escape, and the name is followed by its closing quote.